The language card's source is not laid out the way the project's formatter lays it out. One call runs past the column limit, and another is split although it would fit on one line. I want the file to match the formatter's output, so format checks pass and later edits don't pick up unrelated whitespace noise. Nothing should change in behaviour.

Two statements in LanguageCard are out of step with the formatter. In the constructor's loop, the `addItem` call keeps its second argument aligned under the open parenthesis. That pushes the `QString::fromLatin1(...)` line past the column limit. In `choose_language`'s catch block, the `setCurrentIndex(findData(...))` call is broken across two lines even though it probably fits on one. I am rewrapping `addItem` so that both arguments start on their own indented lines, and joining the `setCurrentIndex` call into a single line. I'm doing this by hand to match the formatter's output rather than reflowing the whole file. The companion files get the same kind of reformatting, though the window test's `cut_texts` also gains a check for table headings wider than their column.

No logic moves. The item labels and data, the restore of the stored language, the QSignalBlocker scope and the error dialog all stay exactly as they are. No new test is needed for this file. The existing language tests should still pass untouched, and running the formatter over the file should leave it unchanged.